Several outgoing and return invoice layouts each keep their own private copy of the same small rules. One is the header sources: the customer's document shown according to person type, and the operation nature printed in condensed 17 cpi. Another is the test for whether an item is sold by the kilogram. A third is the product description that adds the quantity after the name for kilogram items. The copies have already started to drift. Each layout should use one shared definition of these rules, so that a fix or wording change applies to every form, while the printed output stays as it is today.

This layout prints an outgoing invoice on the Ombrela form. It builds its header from a local `FontesDaNota` that starts from `FontesCabecaDaNota()`. It then sets the document to `DocumentoDoCliente("CGC_CLIENTE", "TIPO_PESSOA")` and the nature style to `rdprint::Comp17`. The product table has a local `EmQuilos` predicate that compares `CODIGO_UNIDADE_MEDIDA` with "KG". It also has a `DescricaoDoProduto` that takes the first 40 characters of `DESCRICAO` and, for kilogram items, adds " - " followed by `QUANTIDADE` formatted with `MascaraQuantidade`. `EmQuilos` also decides which column is filled: `PESO_LIQUIDO` goes to the weight column for kilogram items, and `QUANTIDADE` (through `ValorSemZero`) goes to the quantity column for all others.

None of this is specific to the form. The Morvalis outgoing layout has a `FontesDaNota` with exactly the same two overrides. The return invoice on the same Ombrela plant has its own `PorQuilo` and a `DescricaoProduto` that follows the same rule: 40 characters plus the quantity for "KG". The Marvosk layout repeats the kilogram test as well. The copies already differ in small ways. Here the 40 characters come from `rtl::Copy` and the number from `FormatFloat`. In the return invoice they come from `Campo(..., 40)` and `Valor`. That is exactly how a later fix ends up in one form and not the others.

My plan is to use shared definitions. The header sources will come from a `Fontes()` helper in the outgoing invoice's own form sources header, which replaces `PlantHead.h` here. The kilogram test will come from `PorQuilo` in a common item-unit header. The description will come from `ombrela::DescricaoComQuantidade`, which takes the name of the description field. That parameter matters because this file reads `DESCRICAO` and the return invoice reads `DESCRICAO_PRODUTO`. I am putting the description helper on the Ombrela plant rather than in a common place. Marvosk's rule is different: 20 or 27 characters, and weight printed in the quantity box. So the rule really belongs to the plant, while the kilogram test belongs to everyone.

Before switching, I still need to check that `ombrela::DescricaoComQuantidade` gives the same string as the local version. It should cut at 40 characters, use the " - " separator, and format with `MascaraQuantidade`. Whether the quantity is rounded or padded differently between `FormatFloat` over `Numero` and `Valor` is the point to confirm. I also need to check that the shared `PorQuilo` compares exactly against "KG", as `EmQuilos` does now, with no trimming and no change of case. A unit stored as "kg" or with trailing spaces would behave the same only if the comparison is unchanged. I do not plan to add tolerance in this step.

The header change has to keep the "numero" cells, the "selo" cell and `CabecalhoContinuacao` unchanged. The continuation still moves `cliente.emissao` to line 11, column 148 and drops the seal, so it depends only on the cell names that `ombrela::Cabeca` produces and on the local "selo" cell. With the local functions gone, `PlantHead.h` is no longer needed in this file, so I will drop that include.

A test should print one kilogram item and one item in another unit on this form. For the kilogram item it should check the description with its quantity suffix, the weight in column 91, and an empty quantity column. For the other item it should check a plain description cut to 40 characters and its quantity in column 94. It should also compare the customer document for a company and for an individual, and check that the nature appears in Comp17, all against output captured before the change.